The whole-file read in the file I/O support code trusts the size it gets from fstat. It opens any path that is not a folder, sizes a buffer from that, and reads. A pipe, device or other special entry can reach that read, and a huge file is read in full with no cap. Other places, such as the bitmap loader and the plot job reader, each do their own checks and reading, with different rules. Every program input should be read under one rule: regular files only, never past a size limit. The errno results callers rely on should stay meaningful.

Today `read_whole` opens the path with O_NONBLOCK, fstats the descriptor, and rejects only directories with EISDIR. It then resizes the buffer to `st_size` and hands the whole span to `read_descriptor`. Anything else gets read: a FIFO, a character device, a file that is gigabytes long. There is no upper bound, and nothing refuses an entry that is not a regular file. Meanwhile the shared reader in support/input_file.h already does this job. `read_input_file(path, limit)` reads regular files only, stops at a limit, and reports an `InputBytes` with an outcome, an errno and a file kind. Keeping a second, laxer reader beside it is the actual problem.

So I'll drop the template. Both `read_file` overloads will call `read_input_file` and take a `limit` parameter that defaults to `kInputSizeLimit` in the header, so existing callers compile unchanged. Callers with larger inputs, like plot files, pass their own limit. I'd rather keep the int-errno contract than change every caller to take `InputBytes`. A small `read_error` will map the outcome back to an errno. `read` gives 0, `missing` gives ENOENT, and `too_large` gives EFBIG. For `cannot_open` it returns the system's errno when there is one; otherwise it returns EISDIR for a folder, so old callers keep seeing that, and ENODEV for any other non-regular entry. The header comment has to describe these codes.

The string overload can move the bytes straight out. The vector overload has to copy them with `assign`. On failure the bytes should come back empty, as the comment promises; I'm probably relying on `read_input_file` leaving them empty. Tests should cover these cases:
- a normal file reads fully and returns 0;
- a missing path gives ENOENT;
- a directory gives EISDIR;
- a FIFO gives ENODEV and returns without blocking;
- a file one byte over a small limit gives EFBIG with empty bytes, while a file exactly at the limit reads.